The test CaptureThroughTheEditor drives the template editor window by polling for the active modal widget every 10 ms with its own QTimer. The config-window helper and other tests do the same thing with their own copies of this code. I want the editor test to use the shared way of waiting for a named modal window. I also want it to fail clearly when the window that comes up is not the expected editor, so the test code stays short and consistent.

Right now runEditor builds a QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to DlgCreateTemplate and returns if the cast gives nothing. Once the dialog is up it stops the timer, records the canvas's displayImage size and two pixels, clicks btnCreateTmpl, answers prompts and clicks btnOK. It starts the timer just before pressing btnMakeTmpl. runConfigWindow in the driver header has the same polling block, only matching on the objectName "DlgConfig". That helper is moving to ModalWatch, which appears to come from DlgMouse.h, the same header that now provides the free drag function the fixture calls.

I'll replace the timer with a ModalWatch keyed on "DlgCreateTemplate" whose callback receives the window. The watch matches on the name, so the cast should not fail. I'll use ASSERT_NE on the cast result so that a mismatch shows up as a test failure instead of silently leaving the dialog open. That means the object name and the class have to agree, which still needs a check. The QTimer include goes. The watch object must live until press("btnMakeTmpl") returns, which holds because it is a local in the lambda. The test should still observe the same lstSeen values on both the save and no-save runs.